When the calendar folder cannot be locked, the error names the folder loosely, with spaces around the path, and says nothing about why opening the lock file failed. Users need the folder quoted the same way other messages quote values, and they need the system's reason for the failure, so they can tell apart a missing folder, a permission problem and the like.

Right now CalendarLock::exclusive throws a bare "cannot open" message when openLockFile returns a negative descriptor. It splices the path in with spaces, and the busy-lock message after the flock failure does the same. Other messages across the project are moving to quoteValue from text.h, so this file looks out of step. The open failure also drops errno, which is the only clue to the real cause. I capture errno into a local right away, before building any strings, because string allocation could change it. Then I append systemErrorText of that value in full-width brackets. I probably need filereplace.h for that helper, and it still needs a check.

The flock branch keeps its wording and its close of the descriptor. Only the quoting changes. I leave shared alone here. A test should point exclusive at a missing or unreadable folder and check that the message contains the quoted path and an error reason. It should also hold the lock elsewhere and check that the quoted busy message appears.